The recost tests each keep their own copies of the same small helpers: building recost settings from a BOM shape, collecting new costs from a plan, and finding a shape by name. The copies could drift apart. The slot limit should come from the project's own rule, not a hard-coded version check in every test.

Right now three test files each define their own settingsFor, and two also define newCosts. One of them also has a shape lookup by name that calls qFatal when nothing matches. Every copy of settingsFor decides maxSlots with `dataVersion.toInt() >= 12 ? 50 : 10`. That repeats a rule the production code probably already holds in BomSlotCount in core/copyrules.h. If the real rule changes, the tests would still agree with each other and quietly disagree with the product. So I'll move the three helpers into the shared bomshapes test support file, next to BomShapes, as ShapeNamed, SettingsFor and NewCosts. SettingsFor will ask BomSlotCount(shape.dataVersion) for the slot count instead of copying the threshold.

I still need to check that BomSlotCount takes the version string as given and gives the same 50/10 split, so the shape expectations don't shift. The test files then drop their local copies and call the shared names. The existing shape tests stay the check: plan changes, problems and assemblies must still match each shape. That holds for both the SQLite store and the Postgres store, and for the form preview.